The capture inspector misbehaves in a few related ways. The style is shared between tools, so a line width that suits the freehand tool (say 30) carries over to the magnifier, whose outline range stops at 20. The slider and the drawing then disagree with that range. A font name outside the presets does not show properly in the font list, and the list does not show which font each entry is actually drawn in. Colours taken from the theme go stale after a palette change. Each tool should show and draw the shared style within its own range, and the font list and colours should stay accurate.

Today addStyleSlider takes a plain low and high for each tool's slider and writes straight into the shared CaptureStyle field. Nothing ties that range to what the renderer does. Stroke width in the render geometry only floors lineWidth at 1, so a 30-pixel width set with freehand draws a 30-pixel magnifier outline even though the magnifier slider can't show it. I want a single source of truth per tool and field: a CaptureValueRange from a new CaptureToolRanges header. addStyleSlider will take that range instead of two ints, and the renderer will clamp through the same range, falling back to the default CaptureStyle value when needed. The shared value itself must not be rewritten just because another tool is active. Only the display and the drawing are clamped. Pixelate and imagePixelate likewise get their own block-size ceilings.

The font controls need their own builder, addFontPicker, rather than more inline code in addTextControls. When the current fontName isn't one of the presets, it should appear in the list while it is current and drop out once another font is picked. Each entry's font role and tooltip should reflect the family QFontInfo actually resolves, so a missing font visibly falls back. The legend fields have a feedback problem too. Writing a field to the document triggers documentDidChange and a rebuild, which can probably disrupt the editor being typed into. I'll record the entry being written in a QUuid member, m_writingLegend, and set it with a scoped rollback, so the refresh can leave that entry alone.

For theming, I'll override changeEvent and, on PaletteChange, queue refresh. Queuing matters because the new palette has to reach every child first. Secondary labels will use the PlaceholderText role instead of a fixed alpha copy of the old colour. Tests should cover two things. First, a width of 30 set on freehand shows as 20 px on the magnifier slider and draws a 20-pixel outline, while the shared value stays 30, and block sizes clamp per tool. Second, the font picker holds non-preset names and shows the resolved families.